The 16-bit title timeline test checks the same thing twice. It steps through the fade-in by hand, then calls Timeline(), which can only report 99 holding frames because one frame was already spent in the manual loop. That makes the expected counts hard to read. The test should state the whole fade-in / hold / fade-out timeline directly, with clean numbers.

Right now TimelineAt16BitsKeepsAFloor counts TITLE_FADING_IN frames by calling Frame() in a loop. It expects 125 frames, then checks that the stage is TITLE_HOLDING and that Title_Floor is still 8. It paints the hidden surface with 0x1234, runs one more frame and checks that pixels changed. Only after all that does it call Timeline(), and by then the holding count reads 99 instead of 100 because one held frame was already drawn. Timeline() returns counts indexed by stage, so it can probably report the fade-in directly. The manual loop only duplicates that, and the off-by-one it causes makes the test fragile.

I plan to drop the loop, the paint and the extra frame, and read all three stage counts from a single Timeline() call: 125 for the fade-in, 100 for holding and 125 for the fade-out, with one comment explaining 256 down to 6, the darkening of 8, and 8 up to 258. The check that Title_Floor is 8 right after setup stays. The floor being kept while holding and the hold actually drawing pixels are no longer checked here. I should look at whether another test, perhaps the held-title glyph test that follows, already covers drawing during the hold.